When the store's world map cannot reach its tile service, it falls back to plain sea. It shows outlines of the catalogue's maps and a line saying the world map is not loaded. After that, nothing brings the tiles back. If the service comes back later, the user is stuck with outlines until they leave and reopen the screen. The map should offer a "Try again" button while tiles are missing. Tapping it asks the tile service again. If it still fails, the button returns. Once a tile arrives, the real map replaces the outlines and the not-loaded line and the button go away.

Today `imageDataSourceDidFailLoadingImage` returns at once if `tilesMissing_` is already set or there is no `mapView_`. Otherwise it sets the flag, removes the checker pattern, shows the not-loaded line, and asks the engine for maps so `showOutlinesOfMaps` can draw them into `mapOutlines_`. Nothing ever clears `tilesMissing_`, and the only notifications from the image data source are "will start", "did finish" and "did fail". So a tile that loads later goes unnoticed. To leave outline mode I need a success signal. I'll add `imageDataSourceDidLoadImage` to `CBImageDataSourceConnectionDelegate` with an empty default and call it from `notifyConnectionDelegate` in the not-failed branch, next to the existing fail call.

For the retry itself, the map view already has `reloadMapView`. A new tile view draws every tile again and so asks for each image again. That is simpler than reaching into the image data source to re-queue requests. Reloading probably brings back the checker pattern, so `removeCheckerPattern` has to follow it to keep plain sea under the outlines until a tile comes. I keep the outlines and the line in place during the retry. If the retry fails, the user sees no flicker.

The button is a `ZELRoundedGradientButton` titled with `NSLocalizedString("TryAgain")`. It starts hidden and is built in its own helper, `makeRetryTilesButton`, called from `viewDidLoad`. `viewDidLayoutSubviews` sets its frame, centred and placed above the attribution label. Its target captures `weak_from_this()` and casts to the controller, matching how the file already calls back into the screen. The fail handler's guard has to split. The missing view still returns early. After that, every failure shows the button, even when `tilesMissing_` is already set, because a failed retry must offer the next one. Only the outline setup stays once-only. `retryTiles` does nothing unless tiles are missing, and it hides the button while the request runs.

On success the handler also ignores the event unless tiles are missing, so normal loading costs nothing. It clears the flag, hides the button, removes every outline overlay, and empties `mapOutlines_`. The not-loaded line has to give way too. I restore the usual area tip by calling `showMapsInBBox(widerBBox())`, but only when `showingSearchResults_` is false, so search results keep their own line. One edge case: several tiles may load in a row. After the first, `tilesMissing_` is false and the rest return early.

The header needs the two new members, the private helper, the `retryTilesButton_` field, and a `retryTilesButton()` accessor for tests. A scenario test should start with the tile server gone and wait for the line and "Try again". It should tap it, see "Try again" come back, and check that `tilesMissing()` is still set. Then it restarts the server on the same port and taps again. It expects the line and the button to go, `tilesMissing()` to be false, `mapOutlineCount()` to be zero, and the server to have received tile requests.